The file-list model tests use one shared red both as the colour the model is expected to give an error duration and as an arbitrary colour the test paints onto a row itself. Because the two coincide, a check on where a colour ends up cannot tell the test's paint from the model's own error marking. Each use should say what it means.

Right now a file-scope constant, kRed, holds QColor(220, 10, 10). One test compares f->color(6, FileListModel::Duration) against it, which pins the exact colour the model uses to flag a bad duration. A later test passes the same constant to setTextColor on row 2's Status column before Remove. It probably checks afterwards that the colour stays with its record. That test only needs some colour of its own. Since it happens to be the model's error red, a later match probably could not prove the colour came from the test rather than from the model marking something as an error. The shared name also suggests a link between the two tests that does not exist.

I am dropping the constant. The expected error colour is written inline as QColor(220, 10, 10), so that assertion still pins the exact value the model uses. The setTextColor call gets Qt::red, which is clearly different from the model's shade. Whatever checks follow the Remove should still pass, because they compare against the colour the test set. I still need to look at those checks to be sure none of them spells out the old value.